Exceptions thrown by the application on the GUI side are caught in only a few scattered places. A command run from a control box or the application path says why it failed and the program goes on, but elsewhere a throw escapes into Qt. That happens in key handling, in the timer that releases a held-back key, in the reset when another program takes the keyboard, and in the close query of the main window. Each of these ways into the application should catch a failure, report it, and leave the program running. A failed close query must keep the main window, and the unsaved work in it, open.

Right now DMDIClient::Command sends a command to the active canvas, to a control box, or to AppCommand. Only the control-box branch and AppCommand have their own try/catch that calls RecordCurrentException and ShowLastError. A window's CommandMessage has no guard at all. The key filter in FilterKey does its whole press/release bookkeeping inline: held-back releases, keypad state, and KeyPressed/KeyReleased, which reach the application. None of that is guarded, and neither is the releaseTimer_ lambda that calls ReleaseHeldBack or the ApplicationDeactivate branch that tells the application every held key went up. DMainFrame::closeEvent calls app->MayClose() directly, so a save that throws leaves the frame with nothing sensible to do.

The cause is that there is no single notion of an entry point. Each spot either copies the same catch block or forgets to. Other files in this work move to sky::RunEntry with an EntryKind, so I use it here too. It returns whether the body ran cleanly. Judging from the DWnd paint and mouse-move code, where it is passed false and the error is shown separately, by default it probably reports the error itself. I could add more try/catch blocks around each path, but that keeps the duplication, and the kind tag would be lost. The kind is what lets paint and drag be treated differently from commands and keys.

In Command I wrap the whole dispatch in one RunEntry of kind kCommand. The local try/catch around RunControl and the one inside AppCommand then go away, and AppCommand becomes plain dispatch. The early returns inside the lambda now only leave the lambda, but nothing follows it, so the behaviour is the same. The canvas path gains protection it never had.

FilterKey returns a bool that tells Qt whether the key was used. Wrapping a large inline body in a lambda with several returns would be awkward, so I move it into a member, TakeKey(k, target). FilterKey calls it under kKey and takes the result, with used starting at false. If the handling throws, the event goes on to Qt rather than being swallowed, which seems right. The deactivate reset moves into LetGoOfKeys, which runs under kKey because it calls app->KeyChange. The release timer lambda gets the same wrapper. Both new members need declarations in the header, private beside KeyPressed and KeyReleased. One ordering point: LetGoOfKeys clears heldBack_, keypadHeld_ and held_ before it calls the application. So a throw part way through the KeyChange calls still leaves the local state released, and that is what I want.

For closeEvent, a throwing MayClose must mean "do not close". I set may to true, and set it false either when MayClose returns zero or when RunEntry reports failure, and then ignore the event. That keeps unsaved work on screen instead of closing on an error.

Tests should cover these cases. A command that throws from the canvas path, the control-box path and the app path shows one error and the program keeps running. A key press whose KeyChange throws is reported and not marked used. A throw during deactivation still empties held_. A MayClose that throws leaves the main window open. I should also check that Dropped is still reached for a control id that RunControl refuses.